When an index file's node page claims more keys than a node of its tag can hold, the editor behaves differently depending on where the page is read. Loading a node or descending through inner pages reports the file as corrupt. Reading a leaf during a walk quietly clamps the count and carries on. A damaged leaf can therefore yield a partial or wrong set of entries with no error at all. Every read of a node page should reject an impossible key count in the same way and with the same corruption message, so damage is always reported.

Today `load` and the inner-page descent in `walk` each fetch a page with `block` and then compare `get32` of the page against `tag.perNode`. Each returns `ErrorCode::Corrupt` with the same "node page N claims M keys" text, copied in both places. The leaf loop in `walk` does neither. It takes `std::min` of the stored count and `perNode` and iterates the slots below that count. So a leaf with an over-large count is silently truncated and its visits proceed as if the page were fine. That is the inconsistency to fix, and the duplicated message is what let the third site drift.

Rather than paste the check a third time, I want one helper that fetches a node's block and validates its count. It would be `nodeBlock(tag, page, r)`, returning a const pointer and setting `r` to the corrupt error on failure. All three sites would call it and keep their `if (!r) return` shape. Then the leaf loop can trust `get32(leaf)` directly and the clamp goes away. The helper returns `const unsigned char*`, which fits because these readers only read. If `store` or any other writer needs the raw block, it should keep using `block`. The helper needs a declaration next to `block` in the class's private section, with a short comment. The error text stays exactly as it is now, so anything that matches on it is unaffected.

Edge cases: a count equal to `perNode` stays valid, because the condition stays `count <= tag.perNode`. A failed `block` read must pass its own error through untouched, which the early return on `!r` handles. A test should build an index whose leaf page claims `perNode + 1` keys. A walk over it should fail with `Corrupt` and that page number, not visit `perNode` entries and succeed. A second test should check that a full node of exactly `perNode` keys still walks cleanly.